Two problems on the listing conditions screen. Choosing an exclusion file that cannot be read is accepted silently, and the failure only appears after the user has confirmed the download start, so the start question shows before an error that stops the run anyway. The error should come when the file is chosen, leaving the earlier choice unchanged. A file that breaks later should be reported with the other checks, before the start question. The message should put the file name and its folder on separate lines so long paths stay readable. Also, the spelling-variants box should only be usable while duplicates are being checked.

At present `chooseExclusionFiles` in the listing screens control takes whatever the file chooser returns and passes it straight to `rememberFiles`. No file is opened until a run starts. The existing test shows the effect: `Cmd_DownLoad_Click` first shows the "ダウンロード開始！！モードＡ" question and then "除外リスト読み込みエラー", with the full native path in one piece of text. The user is asked to confirm a run that cannot happen, and a deep folder path wraps in the middle of a name.

I plan to check each chosen file with `readExclusionFile` inside `chooseExclusionFiles`. On the first failure I show a prompt and return without calling `rememberFiles`, so the earlier choice stays. I considered remembering the files that read correctly and dropping the rest. That quietly changes what the user picked, so refusing the whole choice is clearer. The prompt goes into a shared `exclusionFailurePrompt(const StoreResult &)` so the chooser and the pre-start check build the same text. It puts "ファイル：\t" plus the file name, then "フォルダ：\t" plus the native-separator folder, then "原因：\t" plus the reason, each on its own line with \r\n, using the Critical icon and an Ok button.

A file can still become unusable after it was chosen, because it may be moved or deleted. For that case the start path needs to read the exclusion files together with the other condition checks, before the start confirmation. I still need to look at where those checks run in the download click and move the exclusion read ahead of the start prompt. After that, a download with a deleted file should show only the exclusion error, with the panel left enabled and nothing downloaded.

Other code depends on the old behaviour. `exclusionFilesAreRememberedUntilCleared` chooses "顧客.csv" and "配信停止.csv", which do not exist, so it would now be refused. I will add a small `writeCustomers` helper that writes a header and one customer row, and call it for both paths first. The screenshot program also chooses "既存顧客.csv" and "配信停止.csv" that were never written, so it has to create them as well. It can then capture the new refusal box with a long nested path. That box only appears in a screenshot if its prompter passes the exclusion title to the real message boxes.

Separately, the `Chk_DupNormalised` box (spelling variants) has no meaning unless a duplicate rule is selected. It should start disabled. Choosing `Opt_Chk_2` or `Opt_Chk_1` should enable it, `Opt_Chk_0` should disable it, and `cmd_Reset_Click` should restore the disabled state along with the other default conditions. I expect this to be wiring in the options panel.

The tests should pin down several things. For the enabled state: the box starts disabled, toggles with the radio buttons, and is disabled again after reset. For the missing-file choice: one prompt with the exclusion title, the name line "\r\nファイル：\tmissing.csv\r\n", the folder line with the native data folder path, the Critical icon, "なし" still in `lbl_Exclusion`, and empty `exclusionFiles`. A following valid choice should be accepted with no new prompt. After that file is removed and a run is attempted, the only prompt title should be the exclusion error naming "顧客.csv". No download should start, the panel should stay enabled, and both counts should remain zero.